The test support that reaches the simulated device's control always looks inside the native SDK's Quelto.dll. When the bridge runs against the managed SDK, the simulator sits in that SDK's shim, so the control cannot be found and those tests cannot run. Both SDKs need to work.

Today SimControl asks TestPlatform::SymbolOfLoaded for QUELTO_SIM_CONTROL_ENTRY in a path built from QUELTO_LIB_DIR plus "/Quelto.dll". That path is only right for the native SDK. Under the managed SDK the simulated device library the bridge loads is the shim, so the lookup finds nothing and SimControl throws "the simulated device library is not loaded". I also want the fault test to build under QUELTO_TEST_MANAGED_SDK: there the shim turns a native bad_alloc into System.OutOfMemoryException, so that entry must expect a different name.

I could branch on QUELTO_TEST_MANAGED_SDK inside this helper. I would rather have the build pass the whole library path as QUELTO_SIM_CONTROL_LIBRARY, the way it already passes the entry name. Then the helper stays free of SDK knowledge. The build scripts still need a look to define that macro for each SDK configuration. The helper should resolve the control under either SDK and still throw when the library is not loaded.